The receiver a kick is heading to is tracked separately for each team. That lets one side's pending receiver survive a kick by the other side, and it also survives into a new period. It should be a single match-wide value: cleared when a ball is blocked in open play and at every period start. The team's own pass-target word should stay free for the offside judgement.

Right now words::pendingReceiver(w, team) is a reference to w.teams[team].passTarget. So a kick by one team never clears the other team's pending receiver. That same word also feeds the offside judgement, which means the pending-pass bookkeeping and offside share storage. I want one word for the match, shared by both sides: a kick by either side replaces the receiver. I'll put it in MatchState and have the accessor take only the World, with a const overload. MatchState grows by four bytes, so its size static_assert becomes 1208.

In State302 the possession check and the one-touch hold in subStep 2 or more now read the shared value instead of the team's, and every other caller drops the team argument the same way. The word must go back to -1 in Match_startPeriodIndex and when a player blocks the ball in open play. Tests should check three things. A pass leaves match.pendingReceiver set to the receiver and passTarget still at -1. A period start clears the word. Clearing team refs still forgets only the named row.